Before a temporary copy replaces its target, the commit step checks what currently stands at that name in the held folder. Today that check opens the entry just to read its attributes, through a helper private to the commit code. The wanted outcome is a check that gets the attributes of the exact name in the folder without opening it. It should report "none" when nothing usable is there and still see a link as a link. It belongs with the other exact-name native calls in the filesystem layer, so other callers can rely on the same lookup.

Right now `createIn` is the only place that turns a folder handle and an exact name into the native `OBJECT_ATTRIBUTES`. It copies the name into a `std::wstring`, points a `UNICODE_STRING` at it and calls `InitializeObjectAttributes` with no flags and the folder as root. In the held folder, the commit code reaches attributes only by way of `fs::openIn`. It opens the entry with access 0 and option 0x00200000 so a link is opened as itself. `createIn` adds `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES`, and the code then reads `basicInfoOf` on the handle. That means a full create and a handle to learn one `DWORD`, and any failure to open reads as no entry.

The native call `NtQueryAttributesFile` takes the same `OBJECT_ATTRIBUTES` and fills a `FILE_BASIC_INFORMATION` directly, with no handle left behind. So I want a second user of the exact-name construction. I don't want to copy the four lines into a new function. I would rather lift them into a small non-copyable holder that owns the wide string, the `UNICODE_STRING` that points into it, and the attributes that point at that. It has to be non-copyable because the structures point into its own members, and a copy would leave them aimed at the old object. `createIn` then builds one of these in place of its locals and passes `attributes()` to `NtCreateFile`. The new lookup builds one, calls `NtQueryAttributesFile`, and returns `INVALID_FILE_ATTRIBUTES` on any negative status or the `FileAttributes` field otherwise.

Not every SDK's headers declare `NtQueryAttributesFile`, so I declare it myself as `extern "C"` with `NTAPI`, outside the anonymous namespace so it links to the real export. The declaration must match the native signature exactly. I also need to check that the build links against ntdll for this as it does for `NtCreateFile`.

Edge cases. The name is taken exactly, so trailing dots and spaces and device-like names are not rewritten. For a link, I expect this query, like the plain attributes query, reports the link's own attributes with the reparse bit rather than its target's. That is what the commit check needs, but it should be verified rather than assumed. An absent name and a refused query both come back as `INVALID_FILE_ATTRIBUTES`. That matches what the open-based helper did, since it also mapped any open failure to `INVALID_FILE_ATTRIBUTES`.

Elsewhere, the header gains the declaration with a short contract. The private `attributesInFolder` in the commit code goes away, and `commitTemporary` calls the shared lookup. A test should pin down four things, each a name looked up in a held folder:
- a missing name gives `INVALID_FILE_ATTRIBUTES`;
- a plain file and a folder give their normal and directory bits;
- a symbolic link gives the reparse bit, not its target's attributes;
- a name ending in a dot or space is found under that exact name.
It should also confirm that `createIn` still opens and creates as before.